Replaying many answers to recompute memory states is slow because working out the local calendar day of each moment applies the time zone rules again for every answer. Scheduling should stay exactly as correct but get faster across long replays, and the benchmarks should follow.

This file is a benchmark. Its recordAnswerFloor loop reads an entry, calls schedule::answerReview with the memory, the previous moment and the new answer, and writes the result back. Elsewhere, answerReview now needs a LocalCalendar, passed by non-const reference. The calendar remembers each UTC day's offset from UTC so repeated days skip the slow time zone lookup. The old free function calendarDaysBetween has no such memory. The benchmark stops compiling until I pass a calendar as well.

I create one schedule::LocalCalendar before the benchmark loop and pass it on every iteration. I do not build it inside the loop. That way its cache lives across iterations, as it would across a replay, so the benchmark measures the cached path that real callers use. Creating a new calendar per answer would hide the gain. Any other benchmark or caller of answerReview probably needs the same change and still needs a look. The tests that pin this down are the schedule tests. They should check that a calendar asked a second time gives the same day counts from its cache, and that due days stay the same.